The Frontend interface header does not match the project's formatting style. The access specifier sits flush with the class keyword, and a default virtual method body is packed onto a single line. The header should be formatted consistently so reformatting tools leave it unchanged and reviews stay noise-free.

The Frontend class declares `public:` at column zero, while its members are indented four spaces. The default `cell_name_dialog` packs the `(void)typed;` cast and `return false;` onto one line with the signature. Both clash with what looks like the project's formatter configuration: access modifiers indented two spaces, and short function bodies not kept on a single line. This is purely cosmetic. The method still ignores its argument and reports cancellation, and no signature or comment changes.

I'm reformatting by hand to the same output the formatter would give. I'm not rewriting the default, for example by dropping the parameter name instead of the void cast, because that would be a semantic-style choice beyond a formatting pass. Other declarations in the class probably need a quick check for the same patterns. No test is needed beyond confirming the file still compiles and a formatter run reports no further changes.